When kelp places a call and the far end answers with SDP that leaves no usable audio (a rejected stream, no codec we offered, or a description we cannot take), the call still comes up and the user hears silence. The same happens when a call that is already up is re-offered without usable audio: the stack accepts the re-offer by itself, and a re-offer also gets a spurious 180 Ringing. A call whose answer carries no workable audio should end cleanly. A re-offer without usable audio should be refused so the call goes on unchanged.

Today kelp_i_state takes the remote SDP as its printed string from SOATAG_REMOTE_SDP_STR and hands it to kelp_parse_sdp, which stores what it can in the channel context. It never decides whether the description gives the call audio. A callstate that arrives with an answer is handled like any other. Completing sends an ACK, received sends 180 Ringing, and the rest go to the device switch. So an answer that rejects our stream still leaves the call up with nothing flowing.

The fix is to judge the answer itself. I ask the stack for the parsed session with SOATAG_REMOTE_SDP_REF instead of re-parsing the printed copy, because the stack prints ports in 32 bits. A new kelp_use_sdp takes that session and reports whether it yields a usable stream and codec. I also read NUTAG_ANSWER_RECV. When an answer has arrived, the session is unusable, and the state is not already terminating or terminated, the media is deactivated and the call ends with kelp_bye. In the completing state I send the ACK first, so the 2xx transaction is closed before the BYE. The parsed path then replaces kelp_parse_sdp here. Re-offers need their own path. Once NUTAG_AUTOANSWER(0) is passed on our INVITEs and answers, re-INVITEs and UPDATEs reach the application, and the callback answers or refuses them with 488 or 500.

This changes what "received" means in kelp_i_state, because a re-offer of a call that is already up also arrives in that state. Before I store the new call state, I note whether the previous one was ready, and in that case I skip the 180 Ringing. The call has been answered already, and a provisional response there would be wrong. An answer with no SDP at all leaves remote_sdp NULL and usable 0. That only matters when answer_recv is set, which is the intended outcome: an answer we cannot use ends the call.

Tests should cover several cases. An outgoing call answered with a port-0 audio stream, or with no common codec, ends with a BYE, and an ACK goes out when the state is completing. A good answer still proceeds as before. A re-offer of an established call sends no 180. The fuzz harness should also confirm that what the guard check refuses parses as a rejected audio stream.